Calling load on a ModulePlayer that already holds a module leaks the first module's memory: its pattern block, sample infos, start table and channels are never given back. A player should hold one module at a time, so a second load must release the first before taking the new one.

Right now load clears the module fields with ClearModuleFields and fills them from the new header. Nothing frees what the previous module allocated, so those pointers are simply overwritten. unload already knows how to release everything. The simplest fix is to call it from load, after the header is validated and before the fields are cleared, whenever channels is non-null. That way a rejected image probably leaves the current module alone, though I should still check which failure paths come before that point. Using channels as the "module held" marker fits, because a fresh or unloaded player has none.

The test needs to count frees, so the counting heap in the tests gets a frees counter next to live. The new test loads a rich module, then creates the heap so that only the second load is counted. It loads a small module and expects exactly four frees: the pattern block, sample infos, start table and channels. It also checks that channelCount is 2 and that orderList points into the second image.